The luminaire hang-down cell behaves unlike every other number cell. Full-width digits there are not read as a number. A bad value raises the warning box while the user is still typing, sometimes after a single "-". The bad text then stays in the cell. Other number cells silently take text that is not a number, or not the kind they read: "abc", "55.7" for a whole-percent reflectance, a ceiling height typed in millimetres. A lower ceiling or a higher working plane can also leave a hanging luminaire below the working plane. Every number cell should be judged the same way when its edit is finished: refuse what it cannot hold, say why once, and restore the previous value.

Today recalcRoom reads the hang-down cell as typed, so "０.３" fails tryParseReal and becomes -1. Any h2 below zero or above the free height sets off hangDownMessage from inside the recalculation. The recalculation runs on every setEditText, which is why typing "-" on the way to "-.5" already shows the box. The hangDownWarnedRow_ guard keeps the same row quiet afterwards, but the refused text stays in the cell. Separately, editRefusal(c, text) runs half(text) through parseRealDef with a default of 0 before inputRefusal. A non-number therefore becomes 0, and 0 is usually within range, so "abc" is accepted and "55.7" passes as a reflectance.

The fix is to make editRefusal the single judge at finishEditText, with the row passed in so it can see the room. It first asks kv::typedRefusal for the column's kind. That gives "整数で入力してください" for 55.7 or 2.5, "値はメートルで入力してください" for a height above 100, and the kind's own message for text that is not a number. For ColHangDown it then resolves the block's room with findRoomRow. If the row has a luminaire and hangsTooLow says the typed height reaches below the working plane, it returns hangDownMessage. That message now comes from kv::refusedInputMessage(InputKind::HangDown), so all the refusal texts live in one place. I keep the recalculation's own warning rather than moving everything into editRefusal. A document can still carry a bad value such as "-.5", and the block has to stop and say so when the user types elsewhere in it.

Height and working plane need a block-wide check. I rebuild the room as it would be with the typed value and walk the luminaire rows until the next room row. The comparison is against the room as it was when the edit began, taken from editStart_ when isEditing, so that a luminaire already hanging too low before the edit does not block an unrelated fix. hangsTooLow returns false for a room isUsableRoom rejects. A half-typed height like 0.5 is therefore not judged by its luminaires, and the later "2.3 vs 2.2" style checks only apply once the room makes sense. Rooms not registered get resetWithoutSize first, matching how they are otherwise read.

hangDownOf has to be shared by recalcRoom and editRefusal so both read a cell the same way. I apply half() before it, so full-width digits count. While typing, the dependent cells show "---", as any unreadable input does. No message appears until finish, and then the cell reverts to its kept text and the record keeps its old hangDown.

Other callers of editRefusal need the new signature. The numbers test should ask editRefusal whether an extreme input is refused rather than hard-coding which columns revert. MainWindow tests need their expectations updated: "abc" now refuses in the ceiling, width and target cells, and the editor-survives test now triggers the warning from a document value rather than by typing "-".

Tests should pin down several things. The hang-down table needs no message during setEditText, "---" dependents for refused text, then exactly one message, an empty cell and an untouched record at finish, and "０.３" accepted as 0.3. The height and working-plane table should refuse 2.2 but not 2.3, refuse 1.6 but not 1.5, and leave 0.5 alone. The document-bad-value case should report once per entry and recompute to 2 luminaires once the hang-down is fixed. Boundary values that must stay accepted include height 100, hang-down "２", 750.5 lx and an empty count. The earlier room-size test should type "55" for the ceiling now that "55.7" is refused.